The preview views in the editor (envelope, LFO, rhythm lanes) each carry their own copy of the same helpers: reading a parameter's raw value from the processor, truncating a float to an int, drawing the rounded ground-and-outline frame, and deciding whether fresh inputs warrant a repaint. The copies have started to drift: one truncation copy is commented, the other is not. The views should share one definition of each behaviour. Then a fix to null handling, truncation, or frame drawing lands everywhere at once, and what users see stays exactly the same.

Today the envelope view defines a local `raw` in its anonymous namespace. It returns 0 when the processor pointer is null or the parameter id is unknown, and otherwise loads the atomic from `apvts.getRawParameterValue`. `update` reads the inputs and compares them with `shown`. When `force` is set or they differ, it stores them and repaints. `paint` fills a rounded rectangle in `SlgColours::ground`, then strokes a one-pixel `SlgColours::line` outline inset by half a pixel, using `kCorner`. The LFO view and the lane view hold near-identical copies. The LFO and lane views also both define `truncated`, which casts toward zero and maps anything at or beyond 2e9 in magnitude, or NaN, to 0.

I'm moving the parameter read and truncation into a shared `uiparam` namespace in a new ParamValue header. The frame and the change check go into `viewframe`, under views/ViewFrame.h. I'd rather use plain free functions than a common base component. The views already differ in state shape (`Inputs` against `State`), and a base class would force a hierarchy on them just to share a few lines. `takeIfChanged` has to keep the exact semantics of the old block. It compares with `==`, assigns the new value into `shown` only when it differs or `force` is set, and returns whether it assigned, so the repaint decision stays unchanged. `uiparam::value` must keep accepting a null processor and returning 0. The lane view passes `&processor` in places and a possibly-null pointer in others.

Beyond the envelope file, the LFO and lane views must drop their local helpers and switch to the shared ones. The lane view's `laneHits` can wrap the repeated read in a small lambda. It is probably worth checking for other views with the same copies. Tests should pin down four things: `truncated` on NaN, on ±2e9 and on ordinary negatives rounding toward zero; `value` on a null processor and on an unknown id; `takeIfChanged` with and without `force`; and that `shown` stays untouched when nothing changed.